The tests that move the wall clock rerun themselves in a child process with a faketime library preloaded through LD_PRELOAD. Under an AddressSanitizer build that child aborts at startup, because the sanitizer runtime insists on being loaded first. These tests should run and pass in sanitizer builds, just as they do in ordinary builds.

Today runWithMovedWallClock copies the environment and puts the faketime library in front of any existing LD_PRELOAD. It sets the FAKETIME_* variables, including the ones that leave the monotonic clock unfaked, and then hands off to runCurrentTestInChild. In a build linked against ASan, the runtime checks at startup that it is first in the library order. Our preload sits ahead of it, so the child dies before the test starts. The failure then shows up as the child's run failing, not as anything the test is about. I could put the ASan runtime first in LD_PRELOAD, but then I'd have to find its path from the binary. The simpler fix is to turn the check off for the child with verify_asan_link_order=0.

I'll append that to whatever ASAN_OPTIONS the environment already has, joined with a colon, so the caller's sanitizer settings still apply, and just set it when the variable is empty. In a non-sanitizer build the variable is probably ignored, so it should do no harm to set it every time. The runCurrentTestInChild call also gets re-wrapped to match the formatter. A run of these tests under an ASan build should show the child reaching the test body and reporting its real result.